The tests reach the popup menu tracker through CExtPopupMenuWnd::GetTracker(). That accessor is going away, and the tracker is now reached through its own class. Each test that reads the top popup or the shared tip window has to be updated so the suite builds again and keeps checking the same menu state.

In the resizable-dialog test for Alt+Space, the code fetches the top popup through CExtPopupMenuWnd::GetTracker().GetTopPopup(). It then checks that the popup exists, that TRACK_SELECT_FIRST is set in its flags, and that it has items. The tracker is now a singleton owned by CExtPopupMenuTracker and reached through CExtPopupMenuTracker::Instance(). The old static on the window class probably no longer exists, so this call site will not compile.

The fix is a direct substitution: CExtPopupMenuTracker::Instance().GetTopPopup(). The surrounding assertions stay the same, because the same tracker object answers the question. I am not adding a local wrapper around the old name. That would keep the accessor alive in spirit and scatter indirection across the tests. The same rename applies in the other tests that read GetTopPopup() or GetTipWnd(): the edit, push-button, toolbar, list, auto-hide, in-place edit, tear-off, dock-bar, colour-button and log-control tests. Nothing new needs testing. The existing checks on the top popup still pin down the behaviour.